The test of whether a ground capsule, such as a shadow, comes within a margin of a chosen quad is too coarse. For each row it treats everything from the row's first chosen quad to its last as covered. When hidden ground is left out between two hills in the same row, a capsule lying only over that gap is still reported as reaching chosen ground, so work is done for ground that is not drawn. It should answer no there, and still never answer no when a chosen quad really is within reach.

Today `reaches` walks the rows the capsule crosses. For each row it works out the x the capsule spans there, widened by the reach, and returns true if that range overlaps `rowFirst[z]`..`rowEnd[z]`. Those two values only record the first and last chosen quad of the row. The real selection lives in `runs_`, and `addRun` can leave a gap between two runs of a row once hidden ground is left out. The row span covers that gap, so a capsule over the hidden middle counts as reaching.

I keep the cheap span test as an early `continue`, since a range outside the span can't touch any run. When it does overlap, I check the row's actual runs. `runs_` is ordered by quad index, so I record in `addRun`, for the first run added to each row, the index of the run that holds it. That goes in a new `rowRun` vector, sized with the others in `startSelection`. The catch is that `addRun` merges a run into the previous one when they are contiguous in quad index, and a run ending at the last quad of row z−1 can join one starting at quad 0 of row z. So the recorded run may begin in an earlier row, and a run may also spill into the next one. I take the index after the push-or-merge, and I clip each run to the row's quad range, [z·quadsPerRow, (z+1)·quadsPerRow), before comparing. I stop once a run starts at or past the next row. Because the index points at a run that reaches into row z, the clipped end can't fall below the row start and wrap around as unsigned. Going through `rowRun` also avoids a binary search of `runs_`. The header comment on `reaches` should say that runs are tested, not the span.

The test should use two towers that leave the ground between them hidden, so rows 39 and 40 keep quads 24, 25, 39 and 40. A capsule over x 32.5 must not reach, and one at 27.2, whose reach touches quad 25, must still reach.